Percent decoding and hex digit parsing are written out several times: in the submit body parser, in a fuzz test with its own unescape helper, and in the escaping code's own hex digit helper. I want one shared implementation that server code and tests all use, so the copies cannot drift apart.

Today `dubserver::PercentDecode` lives with the submit body parser and uses a private `HexValue`. The request address fuzz test has its own `Unescape` and `HexValue`, and the escaping code has `HexDigit`. They agree on the rules: upper- and lower-case hex digits both count, and a '%' is decoded only when `i + 2 < text.size()` and both following characters are hex digits. Otherwise the '%' is kept as it is. Because these are copies, one could change without the others. I'll move percent decoding and a hex digit helper (`HexDigitValue`) into one protocol-level header that every caller includes. The decoder probably ends up outside the `dubserver` namespace, since it is no longer tied to submit parsing.

Every caller then needs the new include. The submit body fuzz test calls `PercentDecode` without the `dubserver::` prefix, and the unit test drops its using-declaration. The declaration and its comment leave the submit body header. The address fuzz test compares two `PercentDecode` results instead of two `Unescape` results. The escaping code swaps `HexDigit` for `HexDigitValue`, which must keep its -1 result for non-digits because the octal and hex escape loops depend on it. The fuzz checks should keep pinning two things: decoded output is never longer than the input, and encoding every byte as uppercase "%XX" round-trips to the original body.